The fittings listing prints only the rows from Darby's 3-K table. Users can't see which other fittings the line calculation accepts from other tables, such as Hooper's 2-K. They also can't see the items they can give themselves, like "Cv=120 (control valve)". The listing, in both text and JSON, should show these entries with their coefficients and sources. That way people can find what they may pass to --fitting without guessing.

Today RunFittings writes a line for each Darby row and adds a {"name"} object to `all`. It then closes with the hint about counts after a colon, and the JSON output is a single "fittings" array. I want a second block after the Darby rows for the cited fittings, which come from other tables. Each gets its name, its source and its description. Some cited fittings are really an existing 3-K row under another name (their `threeK` is set). For those I look the row up through ParseFitting and report "the row of" that row. Their JSON gets the row's k1, ki and kd, so nothing is copied twice. The rest print their own K1 and Kinf, and their JSON carries k1 and kinf. The header names the 2-K formula K = K1/Re + Kinf (1 + 1/D), with D in inches, so readers can tell the numbers differ from 3-K.

Next comes a block for user items, each shown with an example and a short note. In JSON these go into a separate "user_items" array, each as "key=" with its example and about. That keeps the "fittings" array limited to things with coefficients. The ParseFitting lookup needs a check: I'm assuming the `use->fitting` chain is non-null whenever `threeK` names a row. A test should cover both kinds of cited fitting in the JSON, the new "user_items" key, and the text order, with the colon-count hint still printed last.